When a warning box appears, the main window behind it can still show stale state, because the box opens before the window has caught up with whatever changed. The warning should appear only once the window reflects current state, so the user reads it against an accurate display. The host test should also check this ordering.

Right now QtHost::messageBox builds a modal QMessageBox (a Warning titled Tunelark, with OK only) and execs it straight away. Nothing brings the main window up to date first. Other paths already sync: main calls window.sync() before showing, and dialogs.attach takes a sync callback. So a warning raised partway through an action can sit over a window that still shows the old state until the box is dismissed. The host does not know about MainWindow, so I'd rather not make QtHost depend on it. I'll give it an optional hook, beforeMessage, that messageBox calls first if one is set, and have main register window.sync() there, the same way it does for dialogs.

An unset hook has to do nothing, so a plain QtHost still works and the other tests still pass. In the QtHost test I'll register a hook that records "synced" and expect it to come first in the seen list, ahead of the title, text, icon and button count. That shows the hook runs before the modal box reaches its event loop.